The test-movie description struct in kinovex::testing has a name that does not fit how it is used. Call sites already treat it as a recipe, and the test helper that builds one is even named Recipe. It should carry one consistent name across the generator, the tests and the benchmarks, so readers are not confused by the mismatch.

The command-line movie generator fills a TestMovieSpec from argv. It sets path from the first argument and then walks the option/value pairs through Apply, which parses things like --size into width and height. The struct's header describes it as "what to encode", and the parameterised tests build one through a helper called Recipe. So "spec" is the odd word out. I am renaming the type to TestMovieRecipe. I am not adding an alias, because a leftover alias would keep two names alive.

In this file that means changing the using-declaration, Apply's parameter and the local in main. No behaviour changes. The rename has to land at the same moment in the header, in PaintTestPicture and MakeTestMovie, in every test fixture and parameterised case, and in the benchmark helpers. Some member names such as spec_ keep the old word, and they probably deserve a look later. The build itself is the test: every call site must compile against the new name.